Sockets that libcurl opens for the updater's HTTP downloads are inherited by child processes the shell spawns, because they are not marked close-on-exec. Child programs end up holding connections they should never see. Every curl socket the shell opens should close on exec.

Right now http_get sets up its easy handle with follow-location, a redirect cap of 10, NOSIGNAL, and optional total and connect timeouts. It never touches how curl creates its sockets. Curl's default socket creation does not reliably set close-on-exec on every platform. So a process the shell spawns while a download or update check is in flight can inherit those descriptors. The auth token-revoke request has the same gap, and I'm fixing both from one shared place. I'm putting a helper, open_sockets_cloexec, in a common curl_sockets header and calling it right after the NOSIGNAL setup.

I could set FD_CLOEXEC after the socket exists, from a sockopt callback. But that leaves a window between creation and the flag being set. Creating the socket with the flag already set closes that window, so a socket-open hook is better. I'm keeping it to one call per handle so other curl users can adopt it easily. Any remaining curl_easy_init sites still need a look. A test should spawn a child during a request and check that the socket is not inherited, or check FD_CLOEXEC on the socket from the hook.